The GUI starts ignore the I/Q band options: --acars-freqs and the HFDL --freqs list work only in the console start, and an SDR receiver can't be chosen there at all. The channel options should be shared, so both starts decode an airband or HFDL band the same way.

Today the CLI options keep acarsFreqsMhz, hfdlChannelsKhz and hfdlChannelsFromTable as loose fields, and the band plan is built by a console-only BandPlan helper that reads the two HFDL ones. The windowed start only knows "file or sound card", so it drops the band options on the floor. I'm gathering those channel fields into one ChannelOptions member, with Airband() and DecodesBand() living on it. CliOptions can then forward to it, and both starts hand the same object to one shared band-planning function instead of duplicating the system-table fallback.

This test only reads the parsed frequencies. So its sole adjustment is to reach them through options.channels.acarsFreqsMhz. It should still check that the comma-and-space-separated list parses in order to 131.525, 131.725 and 130.025, and that parsing reports no error. The rest of the test, which applies the overrides and expects silent sound channels, probably needs no change, though I'll confirm that ApplyCliOverrides still reads the moved field correctly.